Several windows and dialogs each carry their own copy of the twips-to-pixels conversion. Each copy computes twips per pixel from the logical DPI, falls back to 15 when the DPI is not positive, and rounds. The ClearGoto confirmation dialog builds a local lambda for this, and ObservingListWindow keeps a cached member and a px helper. The copies can drift apart, and they make new forms harder to write. Every form should size its controls through one shared conversion.

Today ClearGoto's constructor computes tpp as 1440 divided by logicalDpiX(), or 15.0 when the DPI is not positive. It captures that in a px lambda that rounds with std::lround, and uses it for the fixed dialog size, the label geometry and each button's geometry. ObservingListWindow does the same thing through m_twipsPerPixel, which it sets once in its initializer list, and a px member function. Both copies use identical math, so I want a single twips::toPixels(twips, widget) helper in a new platform/Twips.h. Each call site then passes `this` and stops caching anything. A per-call lookup on the widget costs almost nothing. It also avoids a stale cached value if the widget's DPI ever differs from its value at construction. Whether that can happen here probably still needs a look.

The helper must keep the same semantics: the DPI fallback of 15 twips per pixel, and rounding half away from zero as lround does. Otherwise dialog sizes shift by a pixel. ObservingListWindow passes double twips in some places, such as column widths, and ints elsewhere, so the helper should probably accept a double. After the switch, ClearGoto and ObservingListWindow no longer need <cmath>. The px member and the m_twipsPerPixel field also have to come out of the header. A test should pin down that toPixels(1440) at 96 DPI is 96, that a non-positive DPI uses 15, and that half values round as before.